Converting a large uncompressed bitmap copies the whole used part of the file into memory before anything is done with it. On systems that can map files, the converter should use the file's bytes in place instead, and keep reading them elsewhere. It must not crash or corrupt the source if the file shrinks meanwhile.

Today the bitmap reader pulls the used part of the source into one heap buffer with read_source. For an uncompressed bitmap, the picture then keeps that buffer as storage and points pixels into it, so a big file costs a full copy. I want the platform header to offer a mapping of the first size bytes instead. The mapping must be private and writable, because turn_rows_over swaps rows in place for top-down bitmaps and the source file must stay untouched. It also has to outlive close_source, since the picture is used after the file is closed. Where mapping is not offered it returns nullptr and the caller reads as before. On Windows that is always the case, because a mapping would hold the file open.

The awkward case is the file shrinking under the mapping. On POSIX, reading a lost page raises SIGBUS. The handler swaps zeros in from that page on and records the loss, and source_map_intact lets the caller notice it and probably fail the conversion. There is one mapping at a time, so a second map_source call, like a size of 0, returns nullptr. On the bitmap side, read_checked_bitmap has to take a raw pointer, and BitmapPicture needs a mapping member whose deleter unmaps it. Tests should check that mapped and read paths convert identically, that a top-down bitmap leaves its file unchanged, and that the read fallback still works.